A query's report can print wrong file, line, column and row for a pair's output occurrence. The pairs are written long after they are graded, best first, and by then those occurrences may have left the cache. Every line must name the right place.

Today grade_earlier_outputs carves a bare candidate_pair_t from the arena and queues it. finish_report later calls report_candidates, and report_pair_line reads file, line and cell->column/row straight through pair->output. By then the occurrence can have been evicted, so the line is built from memory that no longer describes that output. Pinning every output in the cache until the report is written is a poor fit, since a query can queue tens of thousands of pairs. Instead I copy what the line needs when the pair is graded. A new record holds the pair first and its output_place after it, so the queue keeps its pair pointers and the report can cast each one back to the record.

report_pair_line becomes a thin wrapper that takes place_of the live output, so both paths share one formatter. A script literal has a null cell, so its column and row are 0. The place keeps only a pointer to the file name, so I still need to confirm that name string outlives the report. I also need to check whether the per-pair records hook should fire on this path, and update the gather_candidates comment. A test should run a query whose outputs are evicted before finish_report and check that each line's place matches what was graded.